When a request line is too long for the server to take in, it is answered with a parse error whose id is null. The client then cannot match that error to its request. The refusal should carry the request's id, read from the start of the line, so clients can tell which call failed.

Today a line over maxLineLength is skipped up to its line feed without being read, and it is answered with the fixed parse-error reply with "id":null. The test here compares against mcpserve::parseError for that reason. Since the line is never parsed, the id is lost, even though it usually sits near the start of the line. Parsing the whole line is not an option, because that would defeat the memory bound. So I keep a bounded head of the line, up to idHeadLength bytes, and read the top-level "id" from it. If no id can be found there, the reply keeps null. A line that memory cannot hold gets the same treatment, but answered with -32603 instead of -32700.

In this test, the too-long line starts with an id of 1. The expected refusal therefore becomes the parse error with "id":1, written out literally, and the parseError using-declaration goes. The flood test also has to expect "1" for its overlong line, while the other refused lines in that test keep null. The tests should pin down that an over-bound line answers with its own id and that the following ping is still answered normally.